The Markdown parser reads single characters of line text and of the source text by indexing through non-const QString objects. That form of access can make a QString that still shares its data with another string take its own copy, even though the parser only reads. For large documents that is wasted memory and time. Every read-only character access in the parser, line, block, table and reader code should leave shared string data alone. The HTML output must stay exactly the same.

In readSourceLines and readLinkDefinition I look at a character through a TLine that is reached by non-const pointer or reference: FValue[FLeading], FValue[p + 1], FValue[FPosition]. Because the object is non-const, this calls QString's non-const operator[], which returns a QChar reference and has to detach if the data is shared. TLine::Init, skipSpaces, readUntil, getLineType and TBlock::removeBlockQuotePrefix read characters the same way. TMarkdownReader is built with FValue(source), and read() is a non-const member. So the first read() probably copies the whole document whenever the caller still holds the source string.

I could mark some methods const or wrap accesses in std::as_const. But most of these functions really do change the line, for example FPosition, so they can't be const, and as_const at every site is noisy. QString::at() is a const accessor that never detaches, whatever the constness of the object. It also states that the access is a read. So I switch every read-only index to at(). TLine, TBlock and the reader need the same edit so that no detaching read is left anywhere on the parse path.

at() asserts that the index is in range. Each existing access is already guarded: !FIsEmpty before reading at FLeading, p + 2 < length() before reading at p + 1, and a true result from skipSpaces before reading at FPosition. So behaviour should not change. A test should show that rendered output is byte-for-byte identical on the existing corpus, including link definitions with quoted, apostrophe and parenthesised titles. Where it is practical, it should also check that the reader's FValue still shares its data with the caller's source after parsing.